A message read on another thread can create its decoded files through the storage object while that same storage saves a different message on this thread. The last-error text and the directory-made flag are shared between the two without protection. Both must hold up under that concurrent use.

Today CStorage keeps m_lastError as a plain QString and m_directoryMade as a plain bool. LastError() is an inline getter that returns a copy. Every failure path in openNewFile, writeNewFile, SaveAttachments and SyncWrittenFiles assigns m_lastError directly, and makeDirectory reads and sets m_directoryMade. Decoded files made from a reader thread reach openNewFile, and so makeDirectory, while the owning thread may be saving attachments. That means a QString can be written and copied at the same time, which is a data race. So is the bool.

I'll guard the error string with a mutable std::mutex and move LastError() out of line so it locks before copying. A private setLastError takes the same lock, and clearing becomes setLastError(QString()). Every direct assignment has to go through it. The flag becomes std::atomic<bool>. The worst case there is both threads calling mkpath, which is harmless, so a lock isn't needed. m_unsynced and m_namesUnsynced stay as they are, and it still needs a look whether a reader thread can reach noteWritten and touch them. A test should make decoded files from another thread while SaveAttachments runs, under a race detector, and check that LastError still reports failures.